The job list window's tests have grown into many small cases that set up the same window and check the same things again. Empty-list and missing-selection messages sit in separate tests, remove and clear are split, and file adding and a cancelled chooser are split. Some checks repeat what other checks already imply. The suite should be shorter and easier to read and keep up. It must still cover what a user sees: rows added as checked and "Ready", which commands complain and with which text, renaming the lowest selected row, and edits that are reverted or kept.

Today the file sets up three file-scope constants for the two message texts and the message style. Only a couple of tests use them. AnswerTextDialog takes an optional `offered` pointer that defaults to null and is checked before each use, but every caller passes a list. I'll make the pointer a required parameter and drop the null check. I'll also move the message texts into the one test that compares them, and write the style as 0x40u with a short note that it means MB_OK with the information icon.

The command-feedback behaviour is spread over two tests. emptyListIsReported sends seven list and edit commands to an empty window and expects seven "No items in the list!" messages, and it also shows that the two check-selected commands stay silent. editsNeedASelectedRow sends rename and the two time edits, first with no rows and then with one unselected row, and expects six "Please select item in the list!" messages. removeDeletesTheSelectedRows also shows that remove with rows but no selection is silent. I can send all of these in one sequence. On the empty window go the seven row commands, the three selection commands and the two silent ones. After adding one row go the three selection commands again and remove. That gives exactly seven no-items messages followed by six select messages, all with the same style, with no modal dialog opened and the row unchanged.

In the same way, the cancelled chooser fits at the start of the adding test. An empty AddFiles leaves zero rows and the picture still showing. The real add follows, and then the filter string is taken from the last chooser call. I'll cut the check of the exact engine call strings down to a count of three, because the durations already show which file was asked about. Remove and clear become one test: remove rows 3 and 1 of five, check that r0, r2 and r4 are left, then clear and check that the list stays visible and nothing was reported.

The edit-time test now runs a cancel and then an OK on three rows, with the selection made in the order 2, 1. I'll move the "lowest selected row wins" rule to the rename test, which gets a third row and that same selection order. It compares all three titles at once so that only the middle one changes. The edit-time test then needs only two rows, one OK, and a check that row 0 is untouched. The rename data rows carry a button, so they probably still cover the cancel path. I need to look at them before I drop the cancel from the time edit.

The in-place edit test also checks that column 0 is editable, that edit triggers are enabled, and that it waits for the editor to close. Opening the editor and typing into it already depends on the first two. The final cell comparison is what matters, so those extra checks can go. The template test compares each window title with the template's own caption, which only proves the template agrees with itself. I'll compare against the literal captions "Rename", "Edit Start Time" and "Edit End Time". Taking the dialog as a CTextEntryDlg lets me read m_strText directly, and the separate check for the text field goes away, since AnswerTextDialog already relies on it.

The other test files get the same pruning, so this file is not alone. What the merged tests must still pin down is the order and count of the messages, the silent cases, the visibility of the list and the picture, and that only the intended row changes.